The file keeps a small helper that looks up the codeset LC_TIME's texts are written in, yet only the short-month-name reader uses it. That indirection makes the reader harder to follow for no gain. The lookup should live where the month names are read. The note that this codeset need not match LC_CTYPE's should stay, and the month names returned must not change.

Today `TimeCodeset(locale)` asks `nl_langinfo_l` for `_NL_TIME_CODESET` under glibc and for `CODESET` elsewhere. It turns a null answer into an empty string. `ReadShortMonthNames` calls it once, right after `newlocale(LC_TIME_MASK, "", ...)` succeeds, and uses the result to decide how to treat each `ABMON_1 + i` name. I expect that is its only caller, but I will search the project before deleting it. Keeping a separate function for a six-line, platform-split query used in one spot spreads the logic around. This matches the other tidy-ups I am making, where single-use helpers get folded into their callers.

I will put the same `#ifdef __GLIBC__` split inline, keep the "need not be LC_CTYPE's" remark beside the glibc branch, and still map a null pointer to an empty `codeset` string. Everything after that stays as it is. The early return with the English names when `newlocale` fails still happens before any codeset lookup, and `IsUtf8Name` remains a separate function. Behaviour should not change at all, so the existing month-name tests should still pass. If none exist, a useful one would check that names are read according to LC_TIME's codeset when it differs from LC_CTYPE's.